When the device is unplugged, or its port is closed while the poll thread is reading, the poll thread cannot tell that from "nothing streams" or from a read that simply timed out. It keeps reading a dead port at real-time priority, with at most a short pause guessed from how fast the read failed, and nothing tells the connection side that the link is gone. The poll thread should see a lost port as its own case and have the connection wound down promptly. It should stop busy-reading meanwhile, while still re-reading at once after an ordinary time-out.

Today the poll thread reads one report with a time-out of one transfer at the streaming rate. A result of 0 covers both "nothing streams" and "the port is gone", and both lead to waiting for streaming for up to the idle interval. Any negative result is treated alike. The loop takes a monotonic timestamp before the read and sleeps the idle interval only if the read came back within a millisecond. That guesses at a failure from timing, and a busy machine can blur it. A dead port found this way is never reported: the thread just keeps reading it at real-time priority, and the connect thread only learns of the loss if the monitor happens to notice.

I want the read to say plainly what happened, as distinct results for nothing streaming, a time-out and a lost port, so the loop branches on meaning rather than on the sign of the count and the clock. A time-out then means reading again at once, so a request arriving just after it is not kept waiting. A lost port wakes the connect thread to wind the link down, and the thread sleeps the idle interval before trying again. With the timing guess gone, the monotonic clock include can go from here. The read routine in the transport layer has to return these results. Its other callers probably need a look too, since 0 and negative values change meaning.

While I am in the loop, the data-request test should use the shared predicate from the exchange code instead of repeating the byte check. That check also tests the length, which the inline version did not. The stop-or-send choice made under the global lock belongs with the transfer code as one call, so this thread only opens the window, answers and closes it. The thread should also mark itself as the priority thread at start-up, probably so the lock's entry hook and the priority-inheriting mutexes treat it as the one answering the device.

A test should check that a lost port wakes the connection side and leads to a pause rather than a tight loop. It should check that a time-out leads straight to another read with no sleep, that "nothing streams" still waits for streaming, and that a short report is not taken for a data request.